The output-name prompt refuses an empty name, because it would create files called just ".BLD" and ".PLT". A name that is only a folder, such as "sub/", is still accepted and produces the same nameless files inside that folder. It should be refused in the same way, with a beep and the prompt asked again. This step also has to follow the rest of the program's cleanup. Source formats and picker outcomes should be typed values rather than bare numbers and side-channel state. The work image should use the program's shared name for TEMP.RAW rather than repeating the literal.

The capture selection, GIF selection and output-name steps currently rely on conventions that only the comments explain. Each `CaptureKinds` entry stores its source format as an int: 0 for EGA and XEGA captures, 1 for VGA. `AskOutputName` sets `st.SourceFormat = 2` for a work image. After `PickFile` returns, each caller reads session state to find out what happened. `st.PickerStatus == ui::PickerEscStatus` means Esc. An empty `st.ChosenName` means the user pressed Space and wants another directory. That overloads the chosen name. Reading the outcome that way depends on the picker having cleared or set `ChosenName` correctly on every path.

The session header is moving to an enum for the source format (EGA capture, VGA capture, work image) and to a picker outcome of chosen, change directory, or left. I want `PickFile` to return that outcome so each caller branches on it directly. Escape goes back to `Step::MainMenu`, and a change-directory result leads to the "PATH ->" prompt. I could keep reading `PickerStatus` from state, since the field survives with the new type. A return value is harder to misread, though, and it stops tying Space to an empty name. The `PickFile` definition has to change to return the result, and other callers, if any exist, still need a look. The capture table then stores the enum values. E and X both map to EGA capture, which matches the existing comment that XEGA is an EGA capture. V maps to VGA capture.

For the work image, `AskOutputName` writes "TEMP.RAW" twice, once as the GIF name and once as the path on the work disk. Quit-time cleanup now deletes that file through the shared work-file names, matching any letter case. This step should use the same names so both places mean the same file. That is `formats::work_file::Raw` for `GifName` and `RawOn(st.WorkDisk)` for `SourcePath`. `RawOn` probably just joins the disk, which ends with '/', and the name, so the resulting path should not change.

The real defect is in the file-name check. The loop beeps and asks again when the answer is empty or when `answer + ".bld"` or `answer + ".plt"` already exists. "sub/" passes all three tests and then creates "sub/.bld" and "sub/.plt". Refusing any answer whose last character is '/' covers this. The empty check comes first, so calling `back()` on the answer is safe. I only treat '/' as the separator, because the path prompts in this file already assume '/' endings. A separator in the middle, as in "sub/name", is a real name and stays accepted.

The comment on the check should say that a folder on its own is refused for the same reason as an empty name. I am not changing the existing rule that a result already on disk is never overwritten.

A test should cover several cases. Typing "sub/" beeps and re-prompts without creating any .bld or .plt file. An empty answer and an existing name are still refused, and "sub/name" is accepted. Esc in either picker returns to the main menu, and Space reaches the path prompt. The three capture keys set the expected source format. A work image sets the format, `GifName` and `SourcePath` to the shared raw name on the work disk, with `SourceDir` set to the work disk.